The statistics tests each carry their own helpers for building distributed test attributes and sample data. There is a local `make` wrapper, a splitmix `uniform`, and `values`, while other test programs include a separate attribute-making header. The copies drift apart, and the short name `make` says little. The collective check is a bool wrapped in EXPECT_TRUE, so when it fails it does not say which MPI count was nonzero. I want every test to build its data through the one shared test-data facility, under its shared name. I also want a collective-free check that names the offending counter when it fails.

Right now the statistics test data header defines its own `make<T>(dims, make, extra)`, which forwards to `attribute_from_global<T>` over VIRDA_COMM. It also defines its own `uniform` splitmix generator and a `values` helper that fills a vector of elements 0..n-1. The poly-fit tests call `make<double>`, `make<float>` and `values<double>`, and so do the binning and histogram tests. Other test programs include a separate "make_attribute.h". That makes at least two routes to the same thing. I want the shared "virda_test/test_data.h" to be the single source. The header should include it and bring in `make_attribute`, `uniform` and `values` with using-declarations. The local copies then go.

Because the shared name is `make_attribute`, every call site in this poly-fit file has to change. That covers `check_eval`, the attribute-versus-vector comparison that uses `gen_x`, `gen_noisy` and `gen_w`, the float case built from `gf`, and the NaN-x case. The binning and histogram file changes the same way, including its char, Vector2, Vector3 and fftw_complex attributes. I expect the shared helper to take the same `(dims, generator, extra)` shape, since the binning test passes `xextra` and `yextra`. That signature still needs a look in the shared header. `values<double>(n, gen)` stays as it is but now resolves through the using-declaration. The files that included "make_attribute.h" switch to the shared header. The one that also pulled in framework/messages.h for message constants probably just spells those strings out literally, so it no longer depends on the framework's message header.

The second problem is diagnostics. `no_collective` returns a combined bool over allreduces, reduces, barriers and windows_created, and callers wrap it in EXPECT_TRUE. A failure then just reports false. I'd rather make it `expect_no_collective`, returning void and issuing four separate EXPECT_EQ against 0, so the failing counter and its value appear in the output. I could have kept the bool and streamed the counts into the EXPECT_TRUE message. But every caller would then have to remember to do that, and one helper is simpler. Call sites drop their EXPECT_TRUE wrapper: the negative-order poly_fit check here, and the negative-bins histogram check. The same spirit applies elsewhere, where compound EXPECT_TRUEs split into separate EXPECT_EQs.

Behaviour under test shouldn't move. The NaN-x order-0 case still expects all-NaN coefficients from the attribute form and 1.5 from the vector form. The negative-order stderr text must still be exactly two copies of "ERROR in poly_fit:negative order.Zero polynomial returned\n". The one subtlety is the float attribute with `rows = max(3, ranks() - 1)`, which leaves a rank empty at 4 ranks. The shared helper must distribute rows the same way the old wrapper did.

A useful check is that the suites compile and pass unchanged at 1, 3 and 4 ranks. Also make sure no leftover `make<` or `no_collective` name remains anywhere in the test tree.